Two things go wrong in a fighter's hit and guard reactions. When a small hit lands, the game redraws the damage start motion so it differs from the one already playing, but it gives up after a fixed number of draws. An unlucky run can then repeat the same motion. The guard effect also does not stand as one effect at the guard centre. It should be a single effect at the fighter's guard centre that keeps up with the fighter's position and facing while the guard lasts.

In `Damage`, type 1 picks among six start names. A frontal hit maps draws 0 and 1 to DAMAGESMALLFRONTSTART. The pick loops at most 8 times and stops early once `motion` differs from `s.damageMotion`. Eight equal draws in a row leave the motion unchanged. I will make it redraw until the motion differs, with no cap. The candidate ids are distinct, so at most two of the six slots can equal the running motion and the loop ends. That depends on `M` returning distinct ids. I should check what it returns when a motion is missing from the data, because equal ids there would keep the loop from ending. The voice pick from `TimeGetTime` stays as it is.

In `StartGuard`, after `guardCenter` is set and transformed by `m_world`, the effect is started through `StartEffect(kSlotGuard, effect)`. That path probably ties the effect to frames or bones instead of placing one instance at the centre. I will call `PlayFull` on `s.effects[effect]` directly and pass pointers to `s.moveHit.guardCenter` and `m_rotation`. That way the effect reads the centre the guard step keeps updating and the fighter's current facing. I will pass `GetColor()` and no link frame, and store the result with `SetAttachedObject` in the guard slot. This needs the EffectContainer header.

Tests should cover a few things. There should be a single effect instance with no next and no link frame. Its placed position should equal GUARDCENTERPOS transformed by that frame's world matrix, and its rotation should match the fighter's. It should also move each frame as the fighter is pushed and turned. For the damage pick, a seed should give eight equal draws and then a different one, and that different draw should be the motion taken.